The scripted test platform keeps the text of every message box it shows but drops the title. Tests of the new lock and save-failure paths cannot tell an "エラー" box from an "入力エラー" box or the quit prompt. They need to check the title as well.

Today ScriptedPlatform::ShowMessage pushes the text into `messages` and ignores the title parameter, which is unnamed. After that it answers from `messageAnswers`. When that queue is empty it falls back to No for YesNo and Ok otherwise. The new status-lock code reports failures under the title "エラー", InputNameOk warns under "入力エラー", and Ending asks under "Petalgame 32". A test that only sees text can still pass if the right words turn up in the wrong kind of box.

I'll name the parameter and record it in a parallel `messageTitles` vector, appended right beside `messages`, so index i in both refers to the same call. That is less intrusive than changing `messages` to a pair, which would break every existing assertion that reads it as strings. The answer logic stays as it is. The header needs the new member declared. Tests should assert that a failed lock yields one message whose title is "エラー" and whose text starts with the `what` label, and that both vectors always have the same length.